The 128-bit blit blender keeps its own copy of the code that fetches each blit's destination and source rows ahead of blending, while the AVX2 path has the same logic in `fetchBlitToL2`. The two copies are identical today but can drift, so a future tuning of the fetch, such as cache levels, the row cap or which bytes are touched, would reach only one path. The fetch should be defined once and used by both blenders, with no change to what gets blended or fetched.

In `blendBlits128` a local lambda, `fetch`, captures the two pitches and gives up on blits taller than `kFetchedRows`. For each row it prefetches the first and last element of the destination for writing with locality 2, and the first and last element of the source for reading with locality 3. It runs over the first `kLead` blits and then keeps `kLead` ahead inside the loop. That body matches `fetchBlitToL2` beside the AVX2 blender line for line. The comment on `fetchBlitToL2` is the one that records why these levels were chosen.

I'll have `blendBlits128` call `fetchBlitToL2` at both places where it now calls the lambda, and drop the lambda. `fetchBlitToL2` is only `always_inline`, with no `target("avx2")` attribute, so the 128-bit path can call it without pulling in AVX2 code. Its definition has to move out of the AVX2 file into a place both files include. Its explanatory comment should move with it. Where that shared place is still needs a look. Leaving the lambda and adding a cross-reference comment would be less churn, but it keeps the drift risk that is the reason for this work. I'll reword the comment above `blendBlits128` to point at `fetchBlitToL2` rather than restate the cache levels.

Behaviour should stay exactly the same. The lead loop still runs `std::min(count, kLead)` times, the guard `k + kLead < count` is unchanged, and tall blits are skipped by the same `rows > kFetchedRows` check. Prefetches cannot be observed in results, so tests should confirm that the 128-bit blend output is unchanged for sixteen-wide and other-width blits, including `count` below `kLead`. The build must also succeed with the helper in its new home.